When a meter reply gains bytes on the line, the framer drops it as soon as a frame's worth has arrived without a closing byte in place. The rest of that reply, up to its real closing byte, often arrives only after the next request, just ahead of the next reply. That leftover throws the next reply off its alignment, so a clean frame is dropped as well. The rest of a dropped reply should be discarded and counted on its own. The reply after it should still be read, and every byte should still be either framed or counted as dropped.

Today `next` cuts a unit once the pending bytes reach a frame's size, plus one for a stray acknowledgement. If the last byte is the closing byte, the unit is a frame. If the bytes start as the no-sample answer, it is that. Otherwise everything pending is dropped as a resync. That works when a garbled reply is dropped whole. A reply that gained one or two bytes, though, is usually judged after only its first frameSize bytes. Its tail, ending in the real closing byte, comes later. Often it comes only behind the next request, since the line may pause for any length of time and no pause marks where the tail ends. When that tail sits in front of a clean reply, the closing byte falls at the wrong offset. The good reply is then dropped too, or in the worst case the drops cascade.

What does mark the end is the closing byte itself. So the framer should remember that a dropped reply's closing byte is still owed. With that flag set, it drops everything up to and including the first closing byte as a separate kind of cut, reporting how many bytes went. It then carries on with the bytes behind. I give `next` a `Rest` kind, and the `dropped` count covers it too. A private `restToCome` flag is set whenever a resync drops bytes that do not end in the closing byte. It is cleared by a frame, a no-sample answer, a dropped rest or `reset`.

I check the whole-reply cases first, before dropping a rest. If a byte was merely changed on the line, the reply was complete when dropped and nothing of it is left to come. The flag is still set, because the dropped bytes did not end with the closing byte. Blindly cutting up to the first closing byte would then eat the next clean reply. Reading a whole reply where the bytes begin avoids that. The price is an accepted ambiguity: a lone 08 left over in front of a frame whose status is 0x08 reads as a stray acknowledgement ahead of the frame. I pin that case down rather than pretend it away. When there is no closing byte at all in pending, the rest cannot be placed, so the code falls back to a plain resync. A one-byte rest arriving in its own chunk should also be cut once the next reply completes it.

Other paths drop replies too. `judgeTail` drops a reply whose tail does not stand, so it has to stop being static and take part in this state. The link also drops a reply together with the bytes that came behind it before the next request. For that I add `droppedWithReply`, which sets the flag from whether those bytes ended with the closing byte. `unitUnderWay` must count an owed rest as a unit under way. Once the rest's closing byte is pending with more bytes behind it, the next unit has begun. Callers of `judgeTail` need updating to the instance form. The link probably has to trace and count `Rest` drops the way it does resyncs, so that counted dropped bytes still match the traces; that still needs a look.

The framer tests need a row per situation. These include the closing byte ahead of the next frame, alone in its own chunk, two bytes of rest, status 0x08, a no-sample answer, a garbled reply behind the rest, no closing byte at all, a reply dropped whole, and a closing byte changed. One test should check how `judgeTail` and `droppedWithReply` each set up the owed rest. Another should check `unitUnderWay` across the states, including after `reset`.

Finally, a long simulated run should deliver each dropped reply's rest late and in five-byte pieces. It should check that every clean reply comes out exactly as sent and that framed plus dropped bytes equal the wire bytes.